The "Copied to clipboard" box that appears when you click the code text opens over whatever window happens to be active or on top, not over the editor you clicked in. It should open over that editor: centred there, and minimised together with it. It must still stay visible while a stay-on-top window such as About is showing, so the modal box never leaves the program looking frozen.

Today Label_Code_ResultClick copies the label text and calls QMessageBox::information with MessageBoxParent(). That helper picks a visible stay-on-top window of the program if one exists, then the active window, then none. So when an About window is open, the box belongs to About rather than to the editor the user clicked. The shared header is being reworked. Boxes get their parent passed in, and a separate step adds the stay-on-top hint while such a window is visible. That is why I call MessageBoxCreate with `this` and then exec(), rather than keeping information() with a guessed parent. Passing the parent explicitly also makes the box easy to check in a test. It probably also sets the plain-text format the header describes.

The test currently uses a singleShot lambda that reads the active modal widget and accepts it. That silently records nothing if no box shows up, and it cannot tell whether two boxes appeared. I switch it to the shared MessageBoxCatcher from modalcatcher.h, whose ModalCatcher is also being adopted in the locale test. The test should then check that exactly one box was caught, its title "Info!", its text "Copied to clipboard", the Information icon, one button, and, new here, that its parent is f.view. The clipboard check for "0x00" stays, so a stroke toggled after the tick is still excluded from the copy.